The Window menu lists the open documents, but none of its entries shows which one is active. Platform window menus check the current document's entry, so users lose their bearings when several documents are open. The active document's entry should be checked, and the mark should follow activation.

Today AddNameWindowtoMenu adds a plain action for each document, tagged with its Menu_Handle. ActiwWindow brings the matching subwindow to the front. Nothing marks the current entry. I'll make the entries checkable. A single routine will clear every entry after the separator that follows the fixed items and check the one whose handle matches the current subwindow. Keying on currentSubWindow rather than activeSubWindow means the mark doesn't flicker when another program takes focus.

I call the routine on subWindowActivated, at the end of ActiwWindow, and on the menu's aboutToShow. A checkable action flips its own state when triggered, so picking the entry of the already active window would uncheck it. Re-marking in ActiwWindow undoes that. The test should trigger the entry itself rather than calling ActiwWindow, so that the toggle happens. It should check that only the active document's entry is checked at the start, after switching, and after choosing the active entry again.